Opening and working with a large media library table is slower and heavier than it should be. Every record keeps its own copy of the order key for each text field that an index sorts on. Texts like a folder, an artist or a media type repeat across thousands of rows, so the same key is stored and compared again and again, and loading a file copies each text more than once. Loading, sorting and searching should get cheaper in memory and time. Ordering, searches and the files read and written must behave as they do now.

Right now each `Record` carries `keys`, a vector of strings with one order key per keyed field. `refreshKeys` fills it by calling `collationKey` on the text, or an empty string when the value is not a text. Index comparisons then compare those strings. A library with many rows that share a folder or an artist therefore holds the same folded key many times over, and every comparison walks bytes. Loading adds to the cost. `readPacket` takes a `string_view`, copies the bytes into a `std::string` (or converts them from cp1252), and each attribute value is copied again on its way into a record.

My plan is to intern the texts. Each keyed field gets a dictionary of distinct texts. Each distinct text becomes an atom holding its order key, the text itself, a reference count and a 64-bit label. The atoms sit in a set ordered by key and then by exact text, and labels follow that same order. An index can then compare two integers and only look at the records when they tie. A hash map from the text to its atom finds repeated values without any ordering work. I considered keeping the strings and sharing them, but that would still leave string comparisons in the index. Dense ranks would be even cheaper to compare, but they would need renumbering on every insert.

Labels leave gaps between neighbours and stay below 2^62. A new text takes the midpoint of the gap around it. When it lands at the end and the gap is wide enough, it takes one fixed step past the last label instead, because texts tend to arrive in order during a load. When no gap is left, every label in the field is renumbered evenly and `relabelled` is set. The index code probably has to watch that flag and rebuild its stored prefixes. A null field gets a null atom. A search value gets an atom with label 0 that lives outside the dictionary, kept in caller storage by `probeKeys`. Comparisons must therefore fall back to key and text whenever a label is 0. I still need to check that two distinct texts with the same key, which now get different labels, keep the tie behaviour that searches expect. `release` removes an atom when its last reference goes.

Several other parts have to follow. The record code must call `internKeys` when a record is stored and `releaseKeys` when it changes or goes away. Index entries carry a prefix next to the record id. `readPacket` takes its `std::string` by value so the caller can move the buffer in, and a new `normaliseText` keeps a valid, short-enough text without copying it. `findField` first tries an exact name match before case folding.

Tests should pin down several things. Ordering must match collation order, including texts that differ only in case or accents. Inserting repeatedly between the same two neighbours must force a renumbering, keep the order and set `relabelled`. Counts must drop an atom only when its last reference is released. Searches with probe atoms must find the same first position as before. A packet read must give the same records as before, cp1252 input included.